The command-line data tool has to run on machines with no desktop, but it still pulls in Qt's window libraries (Widgets, PrintSupport, Charts, OpenGLWidgets), which need a display to start. The tool should depend only on Qt Core, while the main window and printouts keep working unchanged.

Today the plain descriptions of a ride live in printing headers. This header defines RideField and BasicInformation and forward-declares RideHeading. Another print header defines RideHeading, with its QDateTime. The history report header defines ShownRide and includes RideReport.h and PrintLayout.h to get those types. So any code that only wants to describe a ride, probably including code the data tool builds, has to include printing headers and drags in their dependencies. Forward declarations are no answer, because ShownRide holds RideHeading and BasicInformation by value.

I move these structs, unchanged in name and members, into one model header that uses only Core types such as QString, QList and QDateTime. The print headers and the history report header then include it, so callers compile as before. For the same reason the ride box numbers move out of RideFieldValues into a model header, and building the on-screen chart moves into its own unit apart from the chart data. Other users of the old definitions still need a look. A test should run readelf on the tool and check that libQt6Core is needed and that none of the window libraries are.